A single stray byte that is not UTF-8 in the configuration file, from an older unit's save or a hand edit, makes the read fail and keeps the unit from starting. Such bytes can also be written straight back out, producing a file that will not load next time. Any file, however large, is read whole. After a SIGHUP reload, values the unit refused can be overwritten on disk by what it still holds in memory. I want bad bytes read as U+FFFD with a warning, oversized files refused, and refused input left on disk untouched.

Today `read()` opens the path with an `ifstream` and hands the stream straight to `nlohmann::json::parse`. That parser rejects invalid UTF-8, so one bad byte fails the whole read with a "[FAILURE] " line. Nothing bounds how much gets read. The save path compares the disk against the new text by reading the file whole through `istreambuf_iterator`. `reloadcnt` is described as bumped by the SIGHUP handler itself. `memfree()` is a const member, although it reads no member state.

I will load the bytes in chunks and stop with a failure once they pass 16 MiB. A real file is a few kilobytes, so hitting that limit means something else was put there. Then, if the text is not valid UTF-8, I repair it to U+FFFD, count the replacements and print a "[WARNING] ". I prefer repairing over refusing: the parser accepts nothing else, and the unit has to start. The writer needs the same repair. Otherwise a string taken from a page or a device gets saved as raw bytes and the next read fails. Its test changes from expecting the bytes passed through to expecting U+FFFD.

The reload case needs state on the class. Global numbers that do not fit their field now keep their old value instead of being clamped. If the tick then saves memory over the file, the operator's typed text disappears. So I count what the last read refused in `refused_`, and when it is non-zero the file is not rewritten from memory after a reload. I also keep the file's bytes from that read in `lastRead_`, probably so the save side can compare against them rather than reopening the file. I still need to check how the save code uses this.

The SIGHUP handler should only count, with `tick()` adding its counter into `reloadcnt` and clearing both. The header comments must say this. A module section that cannot be read should print its failure and ask the unit to exit with status 1. `memfree()` becomes static so devices' `memfreeram()` can share it, returning 0 when MemAvailable is missing. Tests should cover these cases: a file containing 0xFF loads with a warning and saves U+FFFD; a file just over the limit fails while one under it loads; a reload with an unfitting number leaves the file byte-identical; and a value near the largest double round-trips through the writer.